In-memory tables can be serialised to bytes or to a stream, but there is no direct way to keep one in a database blob and get it back. Each caller has to wire the table bytes into a blob writer and reader by hand. I want a single call to store a table in a blob and a single call to load it back. The blob options must be respected: pack mode, an optional AES key and the blob's optional fields. Without this, storing tables in blobs stays repetitive and easy to get wrong.

Today the stored-table header offers SaveMemTableToBytes and LoadMemTableFromBytes, plus stream variants that work on a QIODevice. The blob layer has TbwBlobWriter and TbwBlobReader. The writer takes a database, a blob id (0 for a new blob) and a pack mode, and accepts an AES key and optional fields. The reader can strip layers with upmBoth. Nothing joins the two. I will keep the blob content exactly equal to the stored-table bytes, so whatever reads the blob raw still sees the same format.

For saving, I first post any pending edit without prompting (ConfirmPost with false), because a half-edited record would otherwise be lost. Then I serialise, write, close, and return the writer's BlobId, which may be a new id. For loading, I read in chunks until Read returns nothing. I copy the optional fields out if asked, then call LoadMemTableFromBytes. A factory that returns a unique_ptr keeps the "nothing left behind on failure" promise, since the pointer is freed if loading throws. The header needs only a forward declaration, <memory> and the blob types header for TBlobOptField and TPackMode.

The test should cover every pack mode: none, deflate, encrypt and both. It should check that the row records the pack mode and the optional fields, including FN_BDT and FC_OWNER. It should leave a record in edit so the save has to post it, and it should include Chinese text, a null and binary data. It should compare the round-tripped bytes with the original, and expect TbwNoRecError for a missing blob id.